Now that the file facility can run on the system's own files, the machine still behaves as the simulated one does. It keeps files in memory until a real one is needed, so calls can be answered from memory instead of from the real folder. On the real backend, every file call should go to the folder, which should exist from the first call. A failure to make it should come back as an error. Removing the machine folder, including on a signal, should also clean up the system registry tree the machine used, and report any failure.

Today `FindInMemory` declines only when `fileRootFolder_` is already open. Otherwise it answers from `memoryFiles_`. `PutFile` likewise writes to memory whenever the folder is not open. That lazy scheme suits the simulated machine, but once `HostHasRealBackend` lists `Facility::Files`, `UsesReal(Facility::Files)` must mean the folder is the only store. I keep creation lazy, tied to the first call, rather than opening the folder when the machine starts. So `FindInMemory` calls `FileRoot()` under the lock. It then returns false on the real backend even if that call failed, and the caller takes the folder path. `PutFile` checks `FileRootFolder()` first and, on failure, returns `fileRootError_`. It falls back to `ERROR_PATH_NOT_FOUND` when no code was recorded, so it never reports success while silently keeping bytes in memory.

Cleanup needs the same attention for the registry. `RemoveMachineFolder` now also calls `RealKeys().Stop`, taking the lock after `RemoveFileRoot`, which probably locks on its own; that needs a look. If both steps fail, the messages are joined with "; ". If only the keys fail, their message stands alone. The signal path stops `realKeys_` while it holds the mutex it never releases. The existing memory-file tests only make sense on the simulated backend, so `MemoryFilesTest` should pin `Facility::Files` to simulated. A further test should check that on real files the folder exists after the first call, and that `PutFile` reports the root error.